Some lines in the color test sources are longer than the project's line-length limit. The `values` initializer in `expectSane` is one of them, and so is an entry in the `ColorStrings` hex/rgb/hsl case table. The formatter flags them. They should be re-wrapped to fit the limit with no change to what the tests check.

In `expectSane`, the declaration of `values` puts the whole conditional on one continuation line. That line picks between the four rgba components and the white/alpha pair padded with two zeros. It runs past the column limit. The logic is fine: the assertion before it makes sure that `rgba` or `white` is set, and the finiteness check over all four values is correct. So this is only a formatting fix. I keep the expression exactly as it is and break it before the `:` branch, lining that branch up under the start of the conditional the way the formatter would. I don't pull the choice out into a helper or an if/else. That would change the structure just to shorten a line.

The same width problem shows up in the half-alpha red case of the `ColorStrings` table in the other test file. There I wrap the hsla string onto its own line inside the braces. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.